At a new game the window re-enables and shows the hand picture by hand. When a game is won it hides the picked-up card, the frames and the cards one by one. So what the player sees depends on those calls rather than on the game state. A won board should come out of the normal drawing: no cards or frames, the whole photograph, an empty hand, and the clock still showing the time played until the bonus is taken off. The rules tests should match this. The crossed-king tests repeat their whole setup, and nothing checks that a crossed-out king cannot be picked up while it waits.

Today `TavolaWindow::Nuova_Click` calls `Vedi_->setEnabled(true)` and `Vedi_->show()` before `rules_.Nuova()`. `vincita` stops the timer, reads `rules_.bonus()`, calls `showBoard()` and sets the clock. It then hides `vediM_`, sets `Vedi_` to the empty-place picture, and hides every shape in `cartaM_` and every picture in `carte_`. So the won board is patched after drawing instead of being drawn. I want `showBoard()` to be the single place that turns rules state into widgets. In `vincita` I put `showBoard()` first, then read the bonus and show `bonus->elapsed` when there is one, otherwise `rules_.seconds()`. I add a comment saying what the won board looks like, so nobody adds the hiding back.

That moves the weight onto the rules and onto what `showBoard` reads from them. So the rules tests are where I tighten things. Whether `showBoard` already draws an empty hand and bare cells for a won state still needs a look. If it doesn't, the drawing code has to learn that, or the widgets will stay visible after the hiding goes.

In the test file, two tests come out of this fixture. They are `BeforeTheFirstGameNothingTakesAClick`, which checks the idle state, the empty hand, a refused pick-up, `carte(5)` giving Nothing, and that a tick leaves the clock at 0, and `PickingUpTogglesAndAPipCardGoesAnywhere`. Before dropping them I check that what they pin is still held somewhere. That covers idle refusal, the pick-up toggle, a pip card placed on cell 0 with value 7, and the cell not showing the photograph. I don't want to lose the idle behaviour the window now relies on, since it no longer switches `Vedi_` on itself.

The two crossed-king tests each build a sixteen-card layout the same way: jacks and queens on `TavolaRules::places(rank)` indexed by suit minus one, the remaining cards added after them, and the king of suit 1 turned last. I am pulling that into a `TavolaCrossedKing` fixture derived from `TavolaGame`. Its `layAround` helper takes only the corner and middle cards. It adds the court cards, calls `lay` with the king as the card left in hand, and asserts `isClearing()`. I use `ASSERT_TRUE` there so a broken layout stops the helper before its pick-up check. A helper function would also work, but a fixture lets the test names read as sentences about the crossed king, and it keeps the shared precondition in one place.

The helper also gains a check: `pickUp()` returns false while the king waits crossed out. That is the behaviour the window leans on once it stops managing `Vedi_` by hand, and now every crossed-king scenario asserts it. The two test bodies keep their own layouts. In the losing one, clearing the 3 and 7 at cells 5 and 6 leaves every corner taken, and `carte(6)` returns Lost with the state Lost and `isConsistent()` true. In the freeing one, clearing the 9 at corner 3 with the 1 at corner 0 returns Cleared and leads to Placing.

One edge case is that `ASSERT_TRUE` inside a helper only returns from the helper. The test would go on clicking after a failed setup, though the failure is still reported. I accept that here, because the later expectations would fail loudly anyway. For the window, the risk is that the clock or bonus display ends up drawn over a board that no longer hides its cards. That has to be confirmed by running a won game by hand.